The curves editor needs to read the output level at any input level straight off the curve, for example where the cursor sits. Today the only way to get the curve is its sampled points, one per whole level, and anything in between would have to be interpolated from those samples. That is only an approximation, and it invites the editor and the conversion to drift apart. I want an exact lookup of the same natural spline the conversion applies, at any x. It should give nothing for x outside 0..255, for non-numbers, and for fewer than two points. The existing sampled output must not change.

Right now `splinePoints` does everything inline. It sanitizes the control points and copies them into X and Y arrays. It computes the segment widths h and the rises d, then solves the tridiagonal system for the second derivatives M, with M fixed at zero at both ends. It then walks each segment in whole steps, evaluating the cubic with N = unsigned(h[k]) as the width, and holds the first and last y flat outside the control range. The solved spline lives only inside that function, so no other code can evaluate it at an arbitrary x.

The curves editor wants exactly that: the value at a given input level, matching what the conversion maps levels through. Interpolating between the 256 samples, which is what `curveLevels` does for its purpose, would only approximate the curve between whole levels. Copying the solver into a second function would duplicate the tridiagonal elimination and risk the two copies diverging. So I'll pull the coordinate arrays, h, and the solve for M into a small `Spline` struct in an anonymous namespace, built from an already sanitized list. The local d only feeds the right-hand side, so it can stay inside the constructor.

The cubic itself becomes a method `value(k, j, width)`. It gives the value on segment k, which runs from point k − 1 to point k, at offset j from the segment start, with the width passed in. This is the key choice. The sampler keeps passing its truncated whole-number N, so its output stays numerically identical to the current formula, with a = width − j and b = j as before. The exact lookup passes the real h[k] instead. For integer control points, h[k] and N coincide, so the lookup agrees with the samples at every whole level. For fractional points, the lookup uses the true segment width rather than the sampler's truncated one. `splinePoints` keeps its loops, clamps and rect mapping and just reads from the struct.

The new `splineValueAtX` takes its edge cases from the header's promise. It returns nothing for fewer than two points and for x outside 0..255. I'll write that test as !(x >= 0.0 && x <= 255.0) so that NaN also falls out. At or below the first control x it returns the first y, and at or above the last it returns the last y. Otherwise it scans k up from 1 while x is past X[k] and k + 1 < n, which lands on the segment containing x. It then clamps the cubic's value to 0..255, as the sampler does, since a natural spline can overshoot.

Around this, the header gains the declaration and `<optional>`. The convert-curves stage gets static wrappers: one for the rect-mapped samples, `curveValueAtX`, and `mendedPoints`. The last one falls back to the default straight curve when fewer than two points survive sanitizing. That lets the editor draw, probe and repair through the same code the conversion uses.

Tests should pin down several things. `splinePoints` output is unchanged for some integer point sets. `splineValueAtX` equals the control y at each control x. With integer points it matches the sample at every whole level. It holds the end values beyond the first and last x. It stays within 0..255 on an overshooting curve. And it returns nothing for −1, 256, NaN, an empty list and a single point.